The case table in the ParseDecimalTextIsExact test packs several cases onto each line. That makes it hard to read, hard to review, and awkward to extend. Each input/expected pair should be easy to see and edit on its own, and the test's behaviour should not change.

Right now the cases array in ParseDecimalTextIsExact groups two or four entries per line, padded with uneven column alignment. The "half to even" comment sits at the end of a crowded line, so it is unclear which entry it describes: it belongs to "0.12345" mapping to 1234. Any added case forces the whole block to be realigned, and diffs of this table turn noisy. The last entry, for INT64_MAX, already sits on its own line, so the layout is inconsistent.

I am putting one case per line and keeping every text string and expected raw value exactly as it is, in the same order. The comment stays attached to "0.12345" and now clearly refers to it. I am not reordering or grouping cases by category, because that would change more than the layout. No logic changes, so the test must pin down the same expectations as before. The only thing to confirm is that it still compiles and passes unchanged.